With session recovery on, the port loses data or gets confused answers across a reconnect. An asynchronously answered command, such as the wait-out-queue query, can be sent on one command connection while its answer arrives on another and is taken as valid. Transmit data is dropped when the link goes. Commands and their answers should belong to the connection they were sent on, and bytes the port still holds should survive a reconnect. Without session recovery, a lost connection should at least be logged.

Today `LinkWriteCmdTcpWithTimeout` sends on whatever command connection is current, so the command senders cannot tie a frame to a particular connection. The data path already passes an optional generation to `SendAll` and has `LinkDataGeneration`. The command path needs the same: an optional generation passed through to `SendAll`, and a way to read `port.command.generation`. With these, the async senders can record which connection an exchange went out on and ignore answers from a later one. I mirror the data-side design rather than adding a flag the callers reset by hand, because the generation counter already exists and it rules out sending on a later connection in the middle of a send. The parameter defaults to nullopt, so existing callers behave as before.

Separately, `WakeKeepalive` returns early when `session_recovery` is 0. The keep-alive thread therefore never hears about the loss in that mode and does not log it. I drop that guard. The hook is still called under `hooks_mutex`, and only if it is set. I should still check that the keep-alive thread does nothing beyond logging when recovery is off. Tests should pin down three things: a command frame sent for an old generation fails after a reconnect, an answer on a new connection does not satisfy an exchange sent on the old one, and a loss without recovery reaches the keep-alive.